This file no longer matches the project's current formatting style. A short function still has its body on the same line as its signature, and a few statements are wrapped at a wider width than the style now allows. The file should be brought in line with the style so the formatter reports nothing to change here. Behaviour and message text must stay exactly the same.

Three places in this file break the style. `starts_with` has its whole body on the signature line. In `verify_minisign`, the error built when `sig->key_id` differs from `key->key_id` is wrapped at a wider width. So is the `crypto_sign_verify_detached` call that checks the trusted comment. Nothing is wrong with the logic. The style now wants function bodies on their own lines and a narrower line width. Other files in the project are moving to the same style, and they show the same kinds of reflow: one-line helpers opened up, `case` labels split from their `return`, and long calls rewrapped.

I'd rather let the formatter produce the layout than hand-tune it, so this file agrees with every other file run through the same rules. The one thing I have to watch is the mismatch error. It is built by concatenation, and moving the break must not change the text. The new wrap should fall just before the ", not with the trusted key " piece, keeping that literal whole with its leading comma and spaces. The arguments to `crypto_sign_verify_detached` keep their order, and the comparison against zero stays as it is. No new tests are needed. The existing tests for `verify_minisign`, including the key-mismatch message, should pass unchanged. A format check, if the project runs one, should report no differences for this file afterwards.